The sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, one-line helper functions sit next to multi-line ones, and include order differs between files. The code should be reformatted to a single house style so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the trailing comment after OuterViewportWidth is padded with four spaces, and those after OuterViewportHeight and the closing braces of the anonymous namespace and namespace tilora are padded with two spaces. The one-line helpers clientWidth and clientHeight also keep their bodies on the signature line. The other files I'm touching have the same traits: one-line outerWidth and outerHeight helpers, namespace comments with two spaces, and the palette/TMapChipWindow.h include sitting after the platform headers rather than in alphabetical order. Running the formatter over each file settles all of this at once. It's better than fixing spots by hand, because the result can be re-checked mechanically later.

Each edit is whitespace, line breaks or include order only. The subtractions from FrameWidth and FrameHeight and the 327 and 347 comments stay as they are. The one risk is include reordering, which is harmless only if no header depends on being included after another. A clean build with the existing tests passing unchanged is the right check. No new test is needed.